Tests of the About box can only see which links it opens by swapping out the shared openLink behaviour through a process-wide global hook. The box should instead report the links it opens, so tests can watch them directly and the global hook can go.

Right now openLink first checks a static LinkHandler held in a function-local static. If one is set, it gets the URL. Otherwise QDesktopServices::openUrl does the work. setLinkHandler swaps that handler in and returns the previous one, and the header says it exists so tests can see links without starting a browser. That is global mutable state in production code, kept only for tests. The About box test installs it in initTestCase and never removes it.

The About box is becoming an AboutBox that emits linkActivated. Its test spies on that signal with QSignalSpy, so the hook has no users left. I drop both the static and setLinkHandler, along with the LinkHandler alias and its comment in the header. openLink then just calls QDesktopServices::openUrl and still ignores the result. Other callers of setLinkHandler probably don't exist, but I'll grep to be sure. The test should pin down the two emitted URLs and their order: the home page first, then the mailto link.